The two functions that build the translated captions for the root-confirmation dialog and the PIN dialog are long runs of near-identical assignments, each setting one field from its translated text. Anyone adding or renaming a caption has to copy a line by hand, and a wrong pairing of field and text is easy to miss in that wall of repeats. I want each window's captions declared once as a compact pairing of field and text, and filled in by one shared routine. Behaviour must stay exactly the same: every caption gets the same translation as before.

Today textosConfirmacaoRaiz opens a local namespace alias for orv::idioma and default-constructs a TextosConfirmacaoRaiz. It then assigns ten QString fields, titulo through nao, each from t() applied to the matching txtRaiz entry, and returns the struct. textosPIN does the same for TextosPIN with twelve fields, including ok and cancelar, which take the shared txtOk and txtCancelar. Nothing is wrong with what they produce. The problem is the form: two dozen lines of "x.campo = t(txt::y)", where the pairing of field and text is the only real information and it is buried in boilerplate.

What I want is a table per window, each entry a pair of a pointer-to-member of type QString T::* and a reference to the text entry, const txt::TTextoIdioma&, plus one template that walks the table, default-constructs a T, and assigns each field through its pointer-to-member from t() of the text. Writing it as a function template over an array reference of size N lets the compiler deduce both the struct type and the count, so each function ends up as a static table followed by a single call. I put the helper, the txt alias and the short aliases Raiz and Pin in an anonymous namespace, so none of it leaks out of this translation unit.

Another way would be a macro that expands to the assignment, or keeping the assignments and only tidying the layout. A macro hides the field names from tooling and still repeats the struct variable. The pointer-to-member table keeps everything typed: a field that is not a QString, or a text that is not a TTextoIdioma, fails to compile. That is the guarantee the manual assignments gave too.

Making the tables static is safe only because they hold addresses and references, not translated strings. The call to t() still happens on every invocation, so if the language changes at runtime, the next call still gets fresh captions, as it does now. The references point at what look like long-lived idioma objects. I should still check that txtRaiz* and txtPIN* are namespace-scope objects with static storage, and not temporaries, so that the references in a static table never dangle. Static initialization order is not a concern either, because the table is a function-local static built on first call.

Every field must still be covered. If an entry is left out, that field stays at its default empty QString and nothing complains. So I will count the pairs against the old assignments: ten for Raiz and twelve for PIN. I also keep txtPINRotulo mapped to rotuloPIN and txtPINErrado to pinErrado, since those names do not line up with their fields. textosHospedeiro, which returns pointers to these two functions, does not change.

A test should build both structs and compare every field against t() of its expected text, so that a dropped or swapped entry fails. Checking that no field is empty would catch the most likely mistake cheaply. The dialog tests that show the root confirmation and the PIN prompt probably already read these captions by object name, and they should keep passing unchanged.